Opening a database with a key given in SQLCipher's raw hex form is treated as though it were a passphrase. The code tries to derive a key from it and records a key derivation that never happens. Raw keys should be used as given, and the derivation count should stay accurate.

Today `openWithDerivedKey` only bails out on an empty password. For anything else it reads the file salt and derives a key from the text. A raw key such as x'…' is not a passphrase: SQLCipher takes those hex bytes directly and runs no derivation on them, so deriving from them is wasted work and wrong in meaning. On the fallback path, `Database::open` also calls `DerivedKeys::countDerivation()` unconditionally, so a raw-key open is counted as a derivation the check never pays for. I will add `DerivedKeys::isRawKey` and test for it in two places: `openWithDerivedKey` returns nullptr for a raw key, and `Database::open` skips the count for one.

The recognition should follow how SQLCipher reads the bytes. It checks the UTF-8 length, which must be 2·KeyBytes+3 or 2·(KeyBytes+SaltBytes)+3. It checks the lead-in, an x or X followed by a quote, and it checks that every byte in between is an ASCII hex digit. The closing byte is not examined. The temporary copy of the bytes gets wiped afterwards. A test should pin down that opening with a raw key leaves the derivation count unchanged. It should also check that strings of the wrong length, or with a stray non-hex character, are still handled as passphrases.